The recipe composition screen has a hover rule for its button bar. Moving the mouse over the bar brings it to the front, and two seconds after the last move the recipe frame comes back to the front. Today this rule is built by hand inside the form: its own mouse-tracking setup, a timer, a timeout handler and a branch in the form's event filter. I want the rule to be a self-contained, reusable piece, so that other step windows can get the same behaviour without copying it. On this screen, what the user sees must stay exactly the same.

Right now frmSamenstel does the hover rule itself. The constructor turns on mouse tracking for fraControl and for every button in cmdControl. It creates tmrSamenstel with the two-second kHoverInterval and connects the timeout to tmrSamenstel_Timer, which raises fraSamenstel[1]. The form's eventFilter catches MouseMove on fraControl, or on any widget whose direct parent is fraControl, and calls fraControl_MouseMove. That raises the bar and restarts the timer. Form_Activate calls the same function so the bar shows first after activation.

Nothing about this is specific to the recipe, apart from which frame is the bar and which frame is the content. Keeping it in the form mixes it with unrelated key handling in eventFilter. Any other window that wants the rule would have to copy four pieces and keep them in step. So I'll move it into a small HoverTimer object. It takes the owner, the bar widget, the frame to restore and the timer's object name. The form keeps only a pointer, m_hover, and a forward declaration in its header. I could have pushed the logic up into StepWindow, since the event filter already passes through there. But not every step has a button bar, so a separate helper the form opts into fits better.

To keep behaviour identical, the helper must do several things. It has to enable mouse tracking on the bar and its buttons. It has to keep the 2000 ms interval and raise the given frame on timeout. It has to treat moves over the bar's child widgets as moves over the bar. It also needs a public barMoved() for Form_Activate. I'll keep the timer named "tmrSamenstel" and keep the tmrSamenstel member pointing at it, so that anything looking the timer up by name or through the member still works. The form still starts it in the constructor. The old filter only matched direct children of fraControl. Whether the helper should also catch deeper descendants needs a decision, and probably a look at whether any nested widgets exist on the bar.

Once the MouseMove branch is gone, eventFilter handles only Ctrl+L, and its key check is unchanged. fraControl_MouseMove and tmrSamenstel_Timer leave both the source and the header. I should check whether any other code still refers to those two names.

A test should pin down the following. A mouse move over the bar, or over one of its buttons, raises fraControl. With no further moves, fraSamenstel[1] is raised after about two seconds. Another move before the timeout pushes that deadline back. Activating the form raises the bar. Ctrl+L inside the form still runs Form_KeyPress and is consumed.